The shared test support is too thin, so every test repeats the same setup: its own temporary directory, pattern source file, platform, front end and job state, plus its own passphrase. Checks that a request "changed nothing" only count directory entries or reread one file, so changes to link targets or to other outputs go unnoticed. The recording front end keeps only the latest busy/idle state of the controls. The libgcrypt reference can only decrypt. I want one reusable per-test setup, a whole-directory before/after comparison, the full history of control switches, and a reference CBC that works in both directions.

Today the header offers a `TempDir` class that owns a fresh root and hands out paths, plus three free helpers: `PatternBytes`, `WriteFile` and `ReadFile`. There is also an `Exists` that counts a dangling link as present. `RecordingFrontEnd` records messages and progress, but it stores the controls as a single `working_` flag behind `Working()`. It also has an `onMessage` hook that runs while the message box is open. `WaitForFinish` polls `FinishJob`, and `ReferenceCbcDecrypt` gives libgcrypt's CBC decryption of header-less blocks. The refusal test shows the result: each row builds a `TempDir`, a platform, a front end and a `JobState` by hand. It then checks a directory entry count and rereads the chosen file.

The weakness is what a "nothing happened" check can see. A count of entries plus one reread misses a rewritten link target, a resized output, or a file replaced by another of the same name. A single `working_` flag cannot tell "never switched" from "switched on and back off". So I will add a `DirectorySnapshot` that maps each path to its kind, a link's target, and a file's size and digest. Two snapshots then compare with plain equality. I am not digesting files past 64 MiB. These are the sparse test files, and reading them would be slow for no gain, so for them the size alone goes into the entry. The snapshot records links by kind and target, so dangling links get covered and `Exists` can go. I still need to check for any remaining callers.

For setup I am adding a `Fixture` that owns the root, the source path and its plain bytes, a `TestPlatform`, a `RecordingFrontEnd` and a `JobState`. It also provides `Run`, `Output`, `Last` and `Snapshot`. `PrepareDecryption` encrypts under the platform's clock but without its faults. It then removes the source, selects the container and leaves the passphrase typed once, so decryption tests start from a realistic container. `TempDir` folds into it, and its destructor removes the root. `kPassphrase` replaces the passphrases each test defines for itself. The refusal test's `kPass` can stay as it is, since its rows use it.

The front end gets a `controls` vector of every switch, and `ShowMessage` goes inline as a plain push. I am dropping `onMessage`, and `WaitForFinish` too, with `RunRequest` and the fixture's `Run` remaining. I need to check that no test still depends on either before removing them, and the same goes for the `<mutex>` include, which gives way to `<map>`. `TestPlatform::RemoveFile` becomes an inline forward to `NativePlatform`. The source file must lose its out-of-line definition to match.

On the reference side, I could have added an encrypt twin next to `ReferenceCbcDecrypt`. One `ReferenceCbc(bool encrypt, ...)` that shares the key layout and IV setup is smaller. It takes `blocks` by value and returns the transformed bytes, probably working in place on the copy. The source file's handle-opening and gcrypt-init code has to be reshaped to match, and its `PutLe`/`PutBe` helpers merge into one endianness-flagged `Put`.

Tests should pin the following for a refusal: exactly one message with the expected text, title "Error" and the information icon, and `state.running` false. The controls must be either never touched or left idle, `FinishJob` must report nothing, and the snapshot must be identical before and after. For the reference, a round trip through `ReferenceCbc` in both directions should return the input, and encryption should agree with `ReferenceContainer`'s blocks.